The removal-plan test file, like several other test sources, has lines well past the column limit the project's formatter now enforces. Many run to roughly 120 characters, so a format check flags them, and side-by-side review of these files is awkward. I want the file brought into line with the formatter's output at the narrower width, with no change to what any test does or asserts. Every expected string, message and case table should read exactly as before. The file should then be stable under the formatter, so that later edits produce only meaningful differences.

The test file builds a sandbox, makes `RemovalCandidate` values through the `game` helper and checks `RemovalReport` fields and their JSON rendering. Functionally it is fine. The problem is layout. The setup loop, the one-line `path` helper, the designated-initializer return in `game`, the large expected-JSON string in `AGameOfItsOwnIsPlannedWhole`, the `plan(...)` calls with several candidates, the shared-prefix error message and the case table in `FoldersOtherGamesUseInAnyWayAreKept` all run well past 100 columns. The other test sources changing at the same time show the same kind of wrapping, so this is probably a project-wide move to a narrower limit, around 100 columns, applied by running the formatter rather than by hand.

I would rather let the formatter decide every break than hand-wrap selected lines. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would rewrite it anyway. The goal is a file the formatter leaves untouched. That means I accept its choices even where they look a little odd. For example, the braced return in `game` ends up with one designator per line because the designators no longer fit bin-packed. The `<< "the internal storage is always there"` message moves to a continuation line.

The part that needs care is the string-heavy assertions. The expected JSON in `AGameOfItsOwnIsPlannedWhole` is a chain of raw string literals joined by `+` with `path(...)` calls. The formatter can only break between operands, or between adjacent literals that the compiler joins anyway. It must never split inside a raw string. I will check that each `R"(...)"` fragment keeps exactly its original content, and that the adjacent-literal join between `"steamCefAvailable":false,` and `"steamCleanupVia":null` stays an adjacent pair with no stray `+` or whitespace. The same check applies to the shared-prefix refusal message and the "path not found" message. There the concatenation now breaks before `path(...)` or before the trailing literal.

The case table in `FoldersOtherGamesUseInAnyWayAreKept` is the other place where a mistake could slip in. Five `Case` entries now span two lines: the description first, then the `game(...)` or `other_runner(...)` expression and the `kept` flag. I need each description still paired with the same candidate and the same true/false value. Otherwise the test would silently assert something different while still compiling. The same goes for the four-candidate `plan` call in `SharedFoldersNameTheirKeepers`, whose order matters for the expected keeper list `{"zed", "abe", "abe"}`.

Nothing outside formatting should move. No includes, helpers, fixture members or test names change. The fixture's `roots_`, `mounts_` and `next_id_` usage stays as it is. Other test files get the same treatment in the same sweep, and any formatter configuration that sets the new limit probably needs a look so the two agree.

For verification, the whole suite should pass exactly as before, since no assertion's meaning changes. The JSON comparison is the most sensitive check, because any lost or doubled character in a literal would make it fail. Running the formatter over the file again should produce no further changes. That confirms the file is stable and stays a pure reformat.